The program creates its data folder, database, backup copies and restore safety copies with whatever permissions the system or an earlier release gives, so other accounts on the computer can often read the shop's customers and orders. These should be readable and writable by the owning user only.

Today the data folder is made with a plain QDir().mkpath, both at start-up in openDatabase and in DatabaseBackup::restore, so it gets the umask's bits. A staged restore copy only has the write bits added to its existing permissions, so group or world read from a shared medium stays. The safety copy inherits the old database's mode. I want two helpers beside currentProgramFolders. makePrivateFolder leaves an existing folder as it is, because a folder the operator chose, such as a backup target, keeps its own permissions. Otherwise it makes the path and sets owner-only rwx on the leaf. keepPrivate sets the file to exactly owner read and write. That replaces the mode rather than adding bits, so a write-protected copy still becomes writable.

The safety copy needs keepPrivate in both the server and local branches. The backup copy file probably needs it too. On Windows this does little. A Unix-only test should check 0700 on a new data folder, 0600 on the database, the backup, the safety copy and the restored file, and an unchanged 0750 on the backup folder.